Skin masks read from an options text can carry values the drawing code never expects: a mask type below zero, or a rectangle whose edges run backwards or have no height. At present a mask type of -1 makes the frame-height calculation divide by zero, -2 yields a negative frame height, and both are drawn as though they had a transparency-mask row. An inverted or empty rectangle still gets drawn. A negative mask type should behave exactly like type 0, and a mask with no usable frame should draw nothing. Loading an odd skin must never crash or paint garbage.

Today `MaskFrameSize` divides the rectangle's height by `MaskType + 1`. For a type of -1 that is a division by zero, and for -2 it divides by -1 and gives a negative height. The painting paths then test `MaskType != 0` to decide whether a second, transparency-mask row sits under the picture. That puts a negative type on the masked path, with `MaskOffset` set to a bogus height. Separately, `NinePiece` and `DrawMaskGlyph` go ahead when the frame width or height is zero or negative, which is what an inverted or flat `R` gives. The tiling and stretching code was never written for frames like that.

The cleanest reading of a negative type is "no mask row", the same as 0. So I clamp the divisor with `std::max(MaskType, 0) + 1` and change every `!= 0` test to `> 0`. That covers `NinePiece`, `DrawMaskGlyph` and the three places in `TileTexture`. I could reject such masks when the options are parsed, but the painting code is where the arithmetic actually breaks, so making it total there protects every caller. For the same reason the texture-choosing code has to agree. `ChooseTexture` accepts only `MaskType == 0` as a plain texture, and `Background` bails out only on `== 0`. Both need `<= 0`, or a negative type would fall into the masked-texture branch. For inverted rectangles I return early from `NinePiece` and `DrawMaskGlyph` when either frame dimension is not positive. Clamping the rectangle instead would invent a frame the skin never described.

The tests should pin down two things. First, for types -1 and -2, the frame height equals the full rectangle height, and a nine-piece draw and a glyph draw copy pixels from the same coordinates a type 0 mask would. Second, for rectangles reversed horizontally, reversed vertically, or of zero height, a masked nine-piece with the centre filled and a glyph draw leave every target pixel untouched, even though the margins still ask for 4 pixels.